The SafeTimer interval test builds its extreme durations by hand with a local constant and negation arithmetic, which pulls in an extra header. It should state the extreme intervals (the minimum and maximum seconds) plainly, so the test reads clearly and still covers both ends of the range.

Today the parameter list for SafeTimerIntervalTest gets its extremes from a file-level constant, kMax, which is taken from std::numeric_limits of the seconds representation. The list then spells out std::chrono::seconds(-kMax - 1) for the lowest value and std::chrono::seconds(kMax) for the highest. That is the only reason the file includes limits. The arithmetic hides what is meant, and a reader has to check that -kMax - 1 is really the minimum of a two's-complement rep and does not overflow. std::chrono::seconds already has min() and max(), and these give the same extremes of the representation directly. So I will use those, drop the constant, and drop the include.

The values still cover 0s and -1s, the values around 9'223'372'036s and 9'223'372'037s, and both ends of the range, so FirstCallComesOneIntervalAfterStart keeps the coverage it had. The change is cosmetic, so the test should behave exactly as before. The observer registry tests elsewhere change separately, and nothing here depends on them.